The test helper that writes a reading into the program's history log takes its input as a struct called RecordSpec. "Spec" reads like a test specification or a spread definition, but the struct only holds the pieces of one history record: date, spread name, places, and the optional meaning, significator and key cards. I want the type renamed so it says plainly that it holds the parts of a record, with every test that builds records updated to match. The record text it produces must not change.

HistoryRecord builds a record from a RecordSpec. The head line holds the date, the spread, the total card count (places plus one for each of meaningCard and significator that is present), the place count, and a meaning-card flag. After that, each place adds its label, its excluded flag and its card fields, and upright and reversed are counted only for places that are not excluded. The tail holds the meaning card, common, kind, the two counts, the significator and its flag, and the key card and its flag. Absent optional cards are written as a default RecordCard. None of this logic is wrong. Only the name is the problem, because a reader of the tests expects a "spec" to describe something other than the literal fields of a log record.

I'm renaming the struct to RecordParts, and the parameter and the locals in callers from spec to parts. I'm not splitting it or turning it into a builder. Tests already set fields directly, for example resizing places and resetting meaningCard and keyCard, and that works fine. The longer identifier pushes the head initializer past the line limit, so I'll rewrap it without reordering anything, since field order is the file format.

Beyond the helper, the history-import tests and the journal tool tests import the type with using-declarations and name locals spec. Those need updating, including ThreeCards' return type. Other users of RecordSpec probably exist elsewhere in the project and need a search. No new test is needed. The existing import tests already check the record text end to end, so they should pass unchanged.